Several scheduler and COM runtime test files each declare their own copies of the same doubles: a MockSite offering IServiceProvider and IProfferService, a site that offers no services, ref_count, and the connection-point advise/unadvise helpers. The copies have started to drift, and every new test file adds another one. The test doubles should be defined once, in shared fakes, and all tests should use those.

This scheduler test file declares its own MockSite mocking QueryService, ProfferService and RevokeService. It is a near copy of the MockSite in the proffered-site tests. The RunItem test builds a ServiceOnlySite with comrt::make. That class comes from the fixture header, where it hand-implements QueryService to null the pointer and return E_NOINTERFACE. The fixture is also moving to the shared transfer_queue_mocks header, and ServiceOnlySite is being replaced by a service_only_site() helper that returns a MockServiceProvider made with nullptr, meaning it has no transfer queue. So I drop the local MockSite and call service_only_site() in the RunItem test.

I expect MockSite now comes from the shared mocks. I still need to check that its method set matches what the remaining tests here expect. The RunItem test hands provider->identity() to SetSite. Whatever the mock_ptr returns has to expose identity() the way the comrt object did. The tests should still pin down two things. RunItem succeeds both before and after a site is set. Actions receive the site's service provider even though the first action fails with E_ACCESSDENIED.